FileCls, the class that owns a sample store file and its mapped views, cannot be moved today. That keeps a store stuck wherever it was created. A loader that fills a recording's sample store needs to hand the finished recording, store included, to the document by value. Moving a FileCls should pass over all of its state and leave the source empty, closed and reusable.

FileCls holds a lot of state: a path, a file descriptor, capacity, length and position, growth step and section size, the list of maps, the current read and write views, a use clock, and an error flag with its text. A critical section guards all of it, and the destructor calls close(). A recording that carries its samples store can only be moved if FileCls supports moves. The loader side already relies on this: it does `std::move(m_recording)` and then reassigns a fresh LoadedRecording.

I'll write move assignment and build the move constructor on top of it. In assignment I handle self-move first, then close() the destination so its own fd and maps are released, then take both locks. Fields get moved across or exchanged, and the source is reset to -1, zero, kDefaultGrowthStep, kSectionSize, nullptr and false. It is the same state a fresh object has, so its destructor's close() does nothing harmful. Moved-from strings and vectors are cleared explicitly rather than trusting their unspecified state. The constructor calls assignment on a default-initialised this, so close() should be harmless there, but that needs a check.

Locking both sections has no fixed order, which I should keep in mind. Tests should move an open store with live views, check that reads still work through the target, and check that the source reports length 0, is closed, and destructs cleanly.